In an assembler listing with nested PROC/ENDP, IF/ENDIF and MACRO/ENDM blocks, there is no way to see or reach the keyword that closes or opens the block at the caret. The user has to scroll and count by eye. When the caret sits on a block keyword, its partner should be outlined. A key (Ctrl+]) and an Edit menu item should jump between the two. When there is no such keyword at the caret, the status area should say why nothing happened.

The language commands header already declares the Edit menu actions: Go to definition, Find references, Rename, Back and Forward. It also declares private helpers that each page's editor feeds through StatusChanged, where the active page currently only keeps the outline following the caret. I will add a GoToMatching1 action next to Rename1, bound to Ctrl+] and placed before GoBack1. It is enabled and disabled together with the others in UpdateState. One private helper, BlockPartner, returns the keyword's range at the caret and its partner's range as a pair of TTextRange. That needs TextPosition.h and <utility> in the header. The body goes in its own BlockMatchCommand.cpp.

MarkBlockPartner uses that pair to outline both keywords, and GoToMatching uses it to move the caret. Both therefore agree on what counts as a partner. I hook MarkBlockPartner into the same StatusChanged handler, after FollowCaretInOutline, so the marks follow every caret move on the active page. When the caret is on a name or an instruction, the marks are cleared, and GoToMatching leaves the caret where it is and shows MATCH_NO_KEYWORD. The caret just after a keyword, as after ENDP, still counts as on it.

Tests should pin down the mark pairs for PROC/ENDP, IF/ENDIF and MACRO/ENDM, and the empty marks for the other positions. Ctrl+] should bounce between the two keywords, and the notice text should appear. The menu test needs the new row and the new Edit order, and the catalogue needs texts for both languages.